When salvaging rows out of a damaged database into a new file, every text and blob value is copied once more as it is bound to the insert statement. Large tables, or large values, pay for that extra allocation and copy for no benefit, because the row's values already live long enough. Row binding during salvage should stop making these needless copies.

Right now bindRow binds each Text value through sqlite3_bind_text64 and each Blob value through sqlite3_bind_blob64 with SQLITE_TRANSIENT. That makes SQLite take its own private copy of the bytes on every bind, so a large blob is allocated and copied once more for each row salvaged. The copy is only needed if the buffer might change or be freed before the statement is done with it. Here the SalvagedValue vector is passed by const reference and outlives the step that follows, and each row binds every value again before the next step. I still need to check that the caller in fact does that and does not clear or reuse the vector between bind and step. If it holds, SQLITE_STATIC is enough and the copy can go.

Text encoding still goes to SQLite through textEncoding, and a UTF-16 to UTF-8 conversion may still allocate inside SQLite, which is fine. The empty-blob case keeps pointing at a "" literal, which has static lifetime. I'll note the lifetime rule in bindRow's comment so a later change doesn't break it. A test should salvage rows with text in each encoding, with empty and large blobs, and check they come out byte-identical, including when consecutive rows differ in size.